MY LEVELS keeps a level's bests once it is won, but there is no way to watch that best run again from the list. Replays know only the campaign and the tutorial, so a run recorded on one of the player's own levels would not play again by MY LEVELS' rules, and its portals would lead somewhere else. Players should be able to pick a won level in the list and watch its best run with W, the pad or a WATCH button. The run should reach the same end, and the list should come back afterwards. Once the level's file changes, its old run should no longer be offered.

Today the MY LEVELS test wins ALPHA with `play()`, then F6, and checks that the bests are kept and that the list reopens. Judging by the new comment, `play()` is probably a test shortcut past the loading picture. A live run can take that shortcut, but a replay has no way of knowing about it. If the test records its win that way, replaying it would diverge. So the win itself has to let the loading picture finish: wait until `screens.loading.pending` clears, with a 400-frame limit, then play 29 frames. The existing check that `playSeconds` counts only played frames still holds.

The real gap is in the replay path. When a replay is pending, the state table calls `MakeReplayLevel`, which builds the campaign's or the tutorial's object. For an own level, that object would not end the run on MY LEVELS' portals. I could teach `MakeReplayLevel` about `UserLevel`, but the state table already builds that type. So I would rather have the replay carry an `ownLevel` flag and let `MakeLevel` build a `UserLevel` with `AfterUserLevel::MyLevels` when `PendingReplay()->ownLevel` is set.

That flag has to be stored in the file, so the replay format goes to 2. I will also store the logical screen size, because the camera's limits and the level's placing depend on it. Format 1 files still need to load, with 1264 x 720 as the default. The list needs a watchable set, filled by `BestRunPlayable`, which rejects a run recorded over older level files or on a different screen. The editor's autopilot also records runs, and its proving run must not become the designer's best, so keeping runs has to be something I can switch off.

The test should pin down the whole round trip. ALPHA is watchable, and pressing W reaches `STATE_LEVEL` with a `UserLevel` while `WatchingReplay()` is true. The game should be back at the main menu within 3000 frames, with a matching `LastReplayVerdict()` and the list open. Then I rewrite ALPHA with `WriteLevel`, reopen the list with M, and expect it not to be watchable. This test file now needs the replay header.